The rule for when the unfiltered stereo main output takes its four-frames-at-a-time path is written out by hand in both the block driver and the writer, and the two copies already disagree. The rule should live in one place, so both sides always pick the same path.

Today `wholeBlock` takes the one-pass stereo main block only when `kStereoFours` holds, along with `Kind::Segment`, family `F0`, `Route::Main` and `N == 2`. The writer body in `writeFrames` checks only the family, route and channel count before it calls `writeStereoMainFours`. So on a build where `kStereoFours` is false, the writer still tries the fours path while the driver does not. That drift is what a copied condition invites. I'll add one `constexpr bool` variable template, `kStereoMainFours<Family, R, N>`, next to `kStereoFours` in this header and use it in both places. The driver keeps its own `Kind::Segment` check because that belongs to the block, not to the output.

The template needs `F0` and `<type_traits>`, so I include `FilterFamilies.h` here. The other two files no longer need `<type_traits>`. I'm dropping `VoiceRenderContext.h` from this header, and whether anything here still needs that type directly needs a look. A test should pin down that non-SSE builds now use the scalar writer loop, and that SSE output still matches the scalar result.